The spectrum bar widget costs too much to repaint while audio plays. Every new block of levels makes each changed column be rebuilt from the background, the bar cells and the peak marks, which adds up at high refresh rates and on high-DPI screens. The bars and peaks should look exactly as they do now, but repainting should be much cheaper.

Today `resizeBars` calls `drawBarColumn`, which renders one transparent `QPixmap` holding a bar with every cell lit, since a bar of t cells is just its bottom part. `m_background` is a separate pixmap that is cleared on resize, on a new logo and on a colour change. A paint probably composes each changed column from scratch: background first, then the bottom slice of `m_barColumn` blended over it, then the peak. That means alpha blending on every column on every block. I want to do all the composition once per size and then only copy pixels. I'll keep `QImage`s instead: the background alone, `m_lit` (the background with every cell of every bar lit) and `m_peakRows` (the background with a peak mark at each row). A persistent `m_frame` then shows the current state. To move a column from what it shows to the new level and peak, I copy only the rows that differ from `m_lit`, `m_peakRows` or `m_background`. When the background is opaque the images can be RGB32, so the copies skip blending. Over a transparent colour they stay premultiplied ARGB.

`m_frameLevels` and `m_framePeaks` track what the frame holds, just as `m_shownLevels` and `m_shownPeaks` track the screen. A value of -1 means unknown, and then the whole column gets redrawn. Resizing resets both to -1. A logo or colour change clears `m_background`, so rebuilding the pictures must also mark the frame as unknown. With drawStyle not 0, or a zero bar width, `m_lit` is just the background. Row bounds need rounding at fractional device pixel ratios, which is probably why I need `QtMath`. A test should check that a frame updated step by step, through rising and falling levels and moving peaks, matches a frame drawn fresh. It should cover both opaque and transparent colours and a non-integer ratio.